The simulated controller orders its joint lists differently from how the client reads them when a robot has external axes. It puts the arm joints first and the external axes after. The client reads the external axes first. As a result, tests of a robot on a track check values against the wrong joints.

The simulator should list the external axis first everywhere: limits, positions, velocities and primitive targets. The command-line help should say so. Safety and calibration should then be tested on a simulated track to show that each value lands on its own joint.

The simulator's `AddExternalAxes` appends the track's limits after the arm's and grows each group's `q` and `dq` at the end. The `SimState` comment even documents "arm joints, then external axes". The client reads the external axes first, so on an eight-DoF robot the first arm limit the client sees is really the arm's second entry, and the track's range shows up last. Existing external-axis tests pass only because both sides agree on the wrong order or never look at individual joints.

My fix is to make the simulator match the client rather than the reverse. `AddExternalAxes` will insert the axes at the front of every limit list and of `q`/`dq`. The `SimState` comment will say the order explicitly, and a new `arm_joints()` helper will give the count after `dof_e`. Primitive targets are converted from degrees and clamped per index in two places, `ExecutePrimitive` and `ReachedTarget`, and both would need the same fix. So I'm moving that into one `PrimitiveJointTarget` in the motion code and having both call it. `ReachedTarget` keeps its fallback to `primitive_reached` when there is no target. It now also fails on a size mismatch. The `--joint-limit` usage text needs a line saying JOINT counts external axes first.

For safety, I'm giving `SafetyModelTest::Connect` an optional `external_axes` argument that defaults to 0, so existing callers are untouched. The new test connects a Vorna4 with 7 joints and 1 axis and asserts `DoF` is 8. It checks that `current_limits()` holds the seven arm values, not the track's ±1.5 m and 0.8 m/s. That means `q_min`/`q_max` widened by 0.0436332 and `dq_max_normal` by 0.174533. It then sets new position limits, reconnects with a fresh `Robot`, and reads them back, so the write path is pinned as well. Whether `Safety` itself slices off the external axes correctly still needs a look once the simulator order is right.

For maintenance, I'm adding a track fixture that pins the index mapping from both sides. A first value of 2.0 is outside the track's range but inside the first arm joint's. It must be refused with the `cali_posture` range message before any operations request 7 goes out. A last value of 2.5 is outside the track's range but inside the last arm joint's. It must be accepted, and the measured posture and streamed `q` must match all eight values, with control mode back at 1.